The text-area word-suggestion popup has to see every pointer event before the other overlays, so a click, wheel turn or hover on it is not taken by something underneath. Today it cannot tell motion from other events, so a button release over a row also moves the highlight. Only motion should highlight.

The suggestion module's ngui_suggest_pointer takes only x, y, press_edge and wheel_dz. When an event inside the panel is neither a press edge nor a wheel turn, it falls into the last branch and sets suggest_highlight to the row under the pointer. A button-up or any other non-motion event that reaches it therefore changes the highlight. I will pass the event type as well and let only ALLEGRO_EVENT_MOUSE_AXES highlight. I will also reorder the arguments to type, x, y, dz, press_edge, which puts the type and coordinates first, as event processing already does for helpers such as global_bars. That keeps the call site plain.

Event processing needs the declaration, so I will put it beside ngui_key_event in the internal input header. Its comment should state the contract: the popup is asked first, coordinates are GUI coordinates, and a press outside closes the popup and returns 0, so the press still reaches whatever lies underneath. The declaration in the suggestion header has to change to match. The existing tests move to the new signature and should pin down each case. Motion with the axes type highlights a row. A wheel turn through dz moves the highlight. Motion outside returns 0. A BUTTON_DOWN press inside accepts the row. A press outside returns 0 and closes the popup.